Every command asks the string grid for the byte size of its text when it starts, and today that answer comes from walking every cell of every row. On a large grid this makes each start cost more than it should. The grid should keep this total current as its cells change, so asking for it stays cheap.

Today TStringGrid::TextBytes walks rows_ and adds up each cell's size on every call. Since a command calls it at every start, the cost grows with the grid. I could cache the total behind a dirty flag, but the first call after any edit would still walk the whole grid. Keeping a running count is simple because only a handful of methods change cell text. The getter becomes an inline return of that member.

Each mutator has to adjust the count. SetCell adds the new size and subtracts the old one; the sum is unsigned but wraps back correctly. SetRowCells subtracts the row's bytes before rewriting it and adds them back after. SetColCount subtracts the cells past the new count before resizing. SetRowCount subtracts the rows past the new count. DeleteRow subtracts the erased row, and Clear sets the count to zero. Growing the grid or inserting a row only adds empty cells, so the count is probably unaffected, but InsertRow still needs a look. A test should run each mutation in turn and compare TextBytes against a count taken cell by cell after every step.